When the server accepts a client, it builds the new connection object while still holding the server's mutex. Setting up a connection is given the server itself and may need that lock, and meanwhile every other thread waiting on it stalls. Accepting should hold the lock only for the capacity check and bookkeeping, and keep the client limit and shutdown behaviour intact.

Today `onAccept` takes `mutex_`, checks `stopping_`, and if `live_.size() < options_.maxClients` constructs the `Connection`, inserts it into `live_` and bumps `clients_`, all under the lock. Outside it, the code either starts the connection or writes the 420 busy line and closes the socket. Because `Connection` receives `*this`, any constructor work that reaches back into the server, such as logging or reading shared state, probably runs with the lock held. At best that stretches the critical section. At worst it deadlocks if that work takes `mutex_` again.

I split the work into two short locked sections: one decides admission, and the other records the connection after it has been built outside the lock. The check stays valid across the gap because only this accept path adds to `live_`, and anything else can only shrink it. Shutdown can begin in that gap, so the second section rechecks `stopping_` and returns without starting or re-arming `accept()`. The connection is then dropped along with its socket. The refusal path now returns straight after re-arming `accept()`. Tests should pin down the 420 refusal at exactly `maxClients`, normal admission below it, and a clean stop while accepting.